Perl pages cannot be debugged from the editor today. The debugger window can run a page but cannot step through it or stop at its breakpoints. The page's breakpoints and its execution-line marker are not visible to the run machinery. A user wants to start a saved Perl page under the debugger, either stopped at its first line or running until it reaches a breakpoint. The current line should be marked in the editor as the session moves. Nothing should happen for non-Perl pages or while the console is busy.

The editor page already exposes ExecutionLine and setExecutionLine and keeps a BreakpointList, but these are plain members of the page. The debug form talks to a page only through its run-client interface, and that interface has no way to ask for breakpoint lines or to move the execution marker. The page does have ExecuteToBrowser and StartPlainRun for ordinary runs. There is nothing that starts a debugger session.

The debug form is gaining StartStep and StartExecution, which take a run request and a TRunClient. It also has virtual BreakpointLines, ExecutionLine and setExecutionLine on the client, defaulting to no breakpoints and line -1. So I make the page's existing accessors overrides and add BreakpointLines, which gathers the lines from BreakpointList. The client contract says the order does not matter, so I do not have to sort first. Routing through the interface rather than having the form reach into TEditorPage keeps the form testable: the new session test drives it with a fake page that holds a vector of breaks and a line. I also override InvalidateUpload to clear the FTP local file date, since the client interface probably now asks for it.

For the page side I add StartDebugging(bool stepping). It mirrors ExecuteToBrowser's guards: it works only on a Perl page and only when the console is free, runs the saved file, and returns whether a session started. The stepping flag picks StartStep or StartExecution. A debug run writes to "Text In/Out" like a plain run does. So I pull the clearing of that output and of the typed input into a ClearRunOutput helper that both paths share, instead of duplicating it.

The output editor also gets a TOutputDocument owner so huge outputs can drop their lexer and style bytes. The destructor must reset it while Output still exists, which is why its reset comes before the sheets are torn down. Tests should pin down four things. Stepping pauses at the first line with the page's line set. A run to breakpoints pauses at the first breakpoint line. Continuing ends the session and clears the run page. Starting on a non-Perl page, or while busy, returns false and leaves the console untouched.